The shipping terms of an export document cannot hold an empty date. When the bill date, out date or invoice date box is left blank, saving fails with "'' is not a valid date". Reading a row where one of those columns is null also produces a plain invalid date, and the store cannot tell that apart from a real value. Users need to leave any of the three dates blank and save. A blank should be written as null and read back as blank. A date that is typed but malformed should still be rejected as it is today.

Today readShippingTerms fills billdate and outdate with QVariant::toDate and inviddate with toDateTime. A null column becomes an invalid QDate or QDateTime, so "no value" and "bad value" look the same. saveShippingTerms rejects any invalid date with a ConvertError reading "'' is not a valid date". Then it binds each one through c.toDb. The result is that a record whose dates were never filled in cannot be saved again, even when only some other field is edited.

The fix is for ShippingTermsValues to hold these three as std::optional of QDate or QDateTime. An absent value then means blank, and a present but invalid value means the user typed something that does not parse. The struct is declared elsewhere and needs the same change, and every caller that fills or shows these fields needs a look. I considered keeping the plain types and treating invalid as blank. The code itself points the other way: the existing error message exists to catch bad input, and folding bad input into blank would silently drop typed text.

On the read side I want a small helper, storedDate, templated on the date type. It returns nullopt when the QVariant is null, and otherwise toDate or toDateTime, chosen with if constexpr. On the write side, dateValue returns a null QVariant for an absent date and c.toDb of the value otherwise, so the update writes SQL null for billdate, outdate and inviddate. The validity check becomes "present and invalid" for each of the three. The message stays the same, since callers may match on it.

The form has to turn box text into the optional. I want one place for that, a free function dateBox taking the text. It returns nullopt when isEmptyDateText says the box is empty, and otherwise whatever parseShortDate gives, which is probably an invalid QDate when the text does not parse. Both helpers come from shell/dateformat.h, so that include is needed. Putting the blank rule here keeps the widget code from guessing what an empty date mask looks like. It also means a half-typed date reaches saveShippingTerms as present-but-invalid and is still refused. inviddate is a QDateTime, and dateBox only yields a QDate, so the caller will probably convert. I should check how the form builds the invoice date.

Edge cases: a null column must come back as nullopt and not as an invalid date. A value stored at midnight must still round-trip as present. Text made only of mask separators must count as blank if isEmptyDateText treats it so, which I should confirm. Mixed cases matter too, such as billdate blank with outdate set, and each column should be written independently. While I am here I will rewrap the long exec calls in saveShippingTerms and currencyRate; they behave the same.

Tests should do the following. Save terms with all three dates absent and read them back as nullopt, with the columns null in the table. Save with one date present and the others absent. Pass a present but invalid QDate and expect the ConvertError with the unchanged message. Check dateBox on blank text, valid short-date text and garbage text: nullopt, a valid date, and a present invalid date.